This file no longer matches what the project's code formatter produces, so a formatter check flags it and any real edit here would come with unrelated whitespace noise. Bring it in line with the formatter without changing what the code does.

Two spots differ from the formatter's output. In WaitFor, the ternary that picks between the write and read forms of select is split across two lines before the `:`, when it can sit as a single continuation line after `int ready =`. In PWebLink::Get, the concatenation that builds the HTTP/1.0 GET request breaks in the middle, with `host` on the second line. The formatter wants the `" HTTP/1.0\r\nHost: " + host` piece on its own line and the user-agent and cache-control tail on a third.

I only move line breaks and indentation. Every token stays in the same order, so the select calls, the timeout math, the `ready > 0` result and the request text sent to Exchange do not change. I am not hand-tuning the layout, because the formatter would simply undo it. No new test is needed, since behavior is unchanged. The check that matters is that running the formatter over the file afterward leaves it untouched.